The benchmark budgets are applied unevenly today. A few benchmarks, such as the one-hour MP3 cold-open, check their figures inline and fail the run when a figure misses its budget. Many others only carry a budget in a comment and fail nothing. I want every benchmark's budget stated the same way, next to the program's entry point, so that a budget miss makes the program exit non-zero and fails `make bench` wherever it happens. The benchmark functions themselves should only report their figures. This keeps regressions from slipping through benchmarks whose limits were never enforced.

In this cold-open benchmark, `coldOpen` takes a `budgetMs` argument from each `BENCHMARK_CAPTURE`: 3.0 for the Xing and Info cases and 12 * 30.0 for the headerless VBR file. It passes that to `checkBudget`, which records the median and sets a global `budgetMissed` flag. A hand-written `main` then combines the flag with the status from `runBenchmarks`. This works, but the budget is tangled into the measuring code, and every file needs its own `main`. Files that already use `VONTALIX_BENCH_MAIN` enforce nothing at all, so the helper header ends up mixing budget logic with the process-memory readings it also provides.

I'll have the function only publish `median_ms` alongside `worst_ms` and drop the extra capture argument. The three budgets move into `VONTALIX_BENCH_MAIN` as entries of benchmark name, counter and limit. The names are keyed as "coldOpen/mp3_vbr_xing_1h" and so on, which should match how the capture names are reported. Putting the budgets in the main macro rather than keeping `checkBudget` means the budget can be checked against the reported results after the runs. That lets a budget apply to built-in figures like "time" or to a prefix like "BM_Open", and it lets `decode` state an at-least budget. The remaining helpers stay in a header that now only measures the process, so this file includes `process_figures.h` instead of `budget.h`.

Other files change the same way, and the plain ones move off `BENCHMARK_MAIN`. I still need to confirm that the macro fails on a miss with the same "figure < budget" rule, including the limit of 0 for dropouts. I also need to check that a name missing from the results is reported rather than silently passed. A test should check that a median at or above 3 ms fails the program, and that a skipped run, where `ms` is empty and no counter is set, is handled sensibly.